On high-density screens the picture browser's thumbnails look soft or blurry. Each is made at the fixed logical cell size whatever the screen's scale factor, so Qt stretches it up to fill the cell. Thumbnails should be decoded and scaled for the device pixels of the screen the browser window is on, and shown sharp at the same on-screen size. The browser can move between screens while it loads, and each thumbnail should be right for the screen it was requested on. Plain 1x screens must look exactly as they do now.

Today the loader submits every file to the decoder with `BrowseArithmetic::kThumbSide` as the largest side, and the test's fake decoder reduces to 98. `MakeThumbnail` then fits the picture into that same square. The resulting `QImage` carries no device pixel ratio. When the browser sits on a screen scaled to 2 or 1.5, the cell labels are still that many logical pixels, so Qt scales a 98-pixel image up to fill 196 or 147 device pixels. That upscaling is the blur. The cause is not the decoding. The thumbnail size is tied to logical pixels and the ratio is never considered.

Only the window knows which screen it is on, so `frmBrowse` has to supply the ratio. The loader is not a widget and should not look up screens itself. I give `cBrowseLoader` a callable, `SetDeviceRatioSource`, and in the `frmBrowse` constructor I pass it a lambda that returns `devicePixelRatioF()`. The loader calls it in `Pump` as each file is submitted, not once at start and not when the decode ends. The window can be dragged to another screen mid-load. The decode request size and the thumbnail size must agree, or a 98-pixel decode would be stretched to 196. So the ratio is taken at submission, stored in the `Slot`, and used again in `Decoded` when `MakeThumbnail` runs. Thumbnails already submitted or shown keep the ratio they were made for. I accept that, because they still display at the right logical size.

On the arithmetic side, `ThumbSide(ratio)` rounds `kThumbSide * ratio` and never returns less than 1. `ThumbnailSize` takes the max side as a parameter instead of the constant and returns empty for a non-positive side. `MakeThumbnail` takes the ratio and calls `setDevicePixelRatio` on the result. A picture already within the side is copied rather than scaled, so small images are never enlarged. A 100×50 picture stays 100×50 at ratio 1.5 and simply shows smaller.

There are some edge cases to cover. With no source set, or a source that returns zero or a negative value, the ratio falls back to 1, both in `Pump` and again inside `ThumbSide`/`MakeThumbnail`. The source call sits inside the existing try in `Pump`, so if it throws, the file is skipped the way a failed submit already is. Fractional ratios matter: 1.5 gives 147, not 146 or 148. The rounding goes through `Rounding::Round32` so it matches the rest of the pixel math.

In this file I also move `Build`, `BuildCells`, the `PixelsX`/`PixelsY` helpers and the layout constants (`kCheckHeight`, `kRowGap`, `kFrameMargin`) out of this translation unit. Of the constants, only `kRefreshMs` and `kAskAbove` stay in the anonymous namespace. I still need to check that wherever the layout code ends up, the constructor still calls `Build` and the cell geometry is unchanged. The fake decoder in the loader tests must also honour each request's `maxSide` instead of a hard-coded 98.

A test should drive the loader one decode at a time and change the ratio between ends. It should check that the requests ask for 98, 196 and 147. It should check that a 3000×2000 source comes back as 98×65 at ratio 1 and 196×131 at ratio 2, and that a 100×50 source passes through at its own size. It should read each emitted thumbnail's `devicePixelRatio` to confirm the ratio from submission time, 1.0, 2.0 and 1.5, is the one carried. Items must still arrive in listing order.